The client decides whether to trust the process listening on the service socket partly by checking who owns the service's alive lock file in /var/tmp. That file proves nothing: any user can create it there while no service is running, and then a process of that user is accepted as the service. Trust should come from configuration instead. Besides root and the client's own user, only the user named in api_settings.service_user (by name or uid) should count. A peer of any other user is refused, whoever owns the lock files.

Today `ServiceEndpoint` carries a `socketPath` and an `aliveLockPath`. The peer check takes the owner of the alive lock file as the user the service runs as. The dispatcher tests mirror this. `FreshConnection`, the fixture of `Dispatcher2Test` and the close-timing test all build endpoints with a lock path inside their temp directory. `ForeignPeerIsRefusedUnlessItOwnsTheAliveLock` chowns the lock to root or to 65534 and expects the foreign peer to be trusted only in the second case. The flaw is that ownership of a file in a world-writable directory is something the peer can arrange on its own. The ownership check therefore lets through exactly the kind of process it is meant to catch.

Hardening the lock-file check, for example insisting on a regular file as the linked-lock test already does, does not help, because the attacker simply creates a genuine regular file. The user the service may run as has to come from somewhere the peer cannot write. The client already reads its configuration, so I replace `aliveLockPath` with a `serviceUser` string, where "" means none. `VexaClientImpl::init` reads it via `configParser_.getServiceUser()`, passes it to `bootService`, and hands it to `Dispatcher2` through an explicit endpoint. `verifyServicePeer` then takes that user in place of the lock path. Judging by the companion tests, the socket file's owner is checked against the same allowed set too.

In this test file, every endpoint outside the peer test that names a lock path now has "" for the service user. These tests run the fake service as the current user, and root and the current user stay trusted, so an empty service user is the right default and should not change what they exercise. The fixture constructor shrinks to setting only `socketPath`.

The peer test is where the new rule has to be pinned down. I keep the alive lock file chowned to 65534 in both cases, so the lock is always owned by the foreign peer's user. Only the configured service user varies: "" must leave the dispatcher not alive, and "nobody" must make it alive. The first case, labelled as the owner of the alive lock, is the regression guard. It shows that owning the lock no longer grants anything. The test still needs root, so the `GTEST_SKIP` stays, and the comment above it should state that lock ownership is irrelevant.

Elsewhere, the `ServicePeerTest` cases cover resolving the user by name and by numeric uid, refusing an unknown user name, and a socket owned by a foreign user. The linked-lock test becomes meaningless and goes. A ServiceStarter-level test with a forged service owning all four lock files checks the startup path end to end. I still need to look at how `bootService` uses the user when deciding whether a running service is genuine, and at every other constructor of `ServiceEndpoint`. Any code that still sets `aliveLockPath` will no longer compile, which helps find them.